When a mask is given, a Chebyshev candidate is designed with a ripple of exactly Ap. Its stages can reach a Q of some hundreds, and the rounding of those stages deepens the ripple troughs a little past Ap. The design then misses the passband it was chosen to meet. Chebyshev candidates should keep a small margin below Ap so that, after rounding, they still meet the passband.

FindCandidates sets a Chebyshev candidate's ripple to mask.Ap, clamped to kLeastRipple..kMostRipple. The troughs touch Ap by design, so the passband margin is zero with nothing to spare. The Single arithmetic of high-Q stages deepens the troughs by up to about 0.002 dB, which pushes the passband margin negative. The search then either moves to the next order or reports a near miss. kChebyshevGuard only widens the band edges against this rounding. It does nothing for ripple depth. I'll add kRippleHeadroomDb, set to twice kMaskSlackDb, and design for Ap less that headroom.

A small Ap needs care. If Ap is under twice the headroom, subtracting it would leave little or no ripple, so I take the larger of Ap minus the headroom and Ap/2, then clamp as before. The header comments that say the ripple is Ap and the margin is zero by construction need rewording. The tests should check that a Chebyshev chosen under a mask now meets it by its own sweep. The expected chosen families in the CLI cases probably shift toward Chebyshev, so those tests need a look.